The formula fuzzer only tries inputs up to 4096 bytes. At that size, parsing that slows down more than linearly with the formula's length never shows up as a timeout. It should also try long formulas, and it must accept the new error for surplus function arguments as a valid parse outcome.

Today LLVMFuzzerTestOneInput returns at once for inputs over 4096 bytes. That is too short to expose parsing that grows quadratically, such as reserving exactly one more slot for each new node or call. So I raise the limit to 262144 and mention the matching -max_len setting in a comment, so the fuzzer actually generates inputs that long. Any non-linear growth then turns into a timeout instead of staying hidden. The parser side is being changed to grow its vectors by doubling, so long inputs should stay fast.

The fuzzer also checks that every parse error code lies between 0 and 13. CForm now refuses surplus function arguments with CForm::ErrTooManyArguments, and that code is outside the range. I therefore allow that code explicitly instead of widening the range blindly, so any other stray code still fails the check. The column bound of 1 to size + 1 still holds for long inputs without change.